The cycle engine and its helpers learn which job they are working on from a shared "current job" field on the daemon. The main loop sets it before each turn, and due-time checks, file listing, scripts, file-status checks and log lines all read it implicitly. Anything that runs in between, such as a script, a log sink or a reload, can leave it pointing at the wrong job. Each helper should be told the job it serves directly. The daemon's flat mix of run state, job records and settings should also be split into clear groups, with cycle behaviour unchanged.

Right now `MainEventLoop` writes `d.CurrentRoziRoruner = i` before each turn. The calls inside the turn are `IsDue(d, s_)`, `GetFileList(d, s_)`, `ComputeNextRun(d, s_)`, `s_.runScript(d)` and `s_.fileStatus(d, path)`, and none of them is told which job it serves. They read that field. `InitEventTimers` does the same thing more awkwardly: it saves the field in `keep`, steps it through every record so `s.expand` sees the right job, and then puts it back. Logging is inconsistent. `Isolate` passes `i` as a trailing argument to `s_.log`, while the ordinary log calls pass no index and presumably rely on the field too.

The cause is ambient state. The comment in `RunFiles` already admits that a log sink "may run other code". A script can also post commands, flip `LoadConfigPending`, or change the record list, which is why `Gone` checks `i >= RoziRoruners.size()`. Once control has left the engine, nothing guarantees the field still names job `i`. Tests show the same coupling: the rig's `onRun` callback reaches into `d.CurrentRoziRoruner` to learn which job it is handling.

I'll thread the index `i` explicitly through every service and helper: `log`, `fileStatus`, `runScript`, `expand`, `expansionContext`, `IsDue`, `GetFileList`, `ComputeNextRun`, `BuildFolderPath`, `DeleteRejectedFile` and the reject-folder expansion. Then I'll delete the field. Saving and restoring it around each call, as `InitEventTimers` does, would keep the hazard and spread it further. Passing a `RoziRoruner&` everywhere looks tempting, but the vector can change during a script, and a reference held across `runScript` could dangle. An index plus the existing bound checks (`Gone`, `Isolate`'s `i >= size()`) copes with that. `rememberDue` already takes an index, so this matches existing practice. The exception is `ResetFileList`, which never calls out. It can take the record by reference and drop its own bounds test, leaving the check to the caller.

For logging, I'll move the index to the second argument so every call has the same shape. Lines that belong to no job, like "Initializing Event Timers", get `-1`. The log implementation probably has to treat a negative index as "system" instead of indexing the vector; I still need to check that. `Isolate` keeps its level 2 message text and just moves `i` forward.

At the same time I'll split `Daemon` into three groups. Run state (`State`, `Running()`, `ShuttingDown`, `LoadConfigPending`, `CommandQueue`, `LastCommandError`) goes into `run`. The records and their count go into `jobs`. Configuration (`AutoLogInternalCommands`, `ShowUnstableMessages`, `ShortDatePattern`) goes into `settings`. Small helpers like `AutoLog` and `ShortPattern` can then take only `mvnd::Settings` instead of the whole daemon. `tmrShutdown` and the UI accessor stay where they are. Every reader of these fields has to be updated: the engine, the file helpers, the timer code, and probably the command handlers and UI code too, which need a look.

Tests should keep their existing expectations. Queue words, the STOP handling that leaves `NextRun` unadvanced, stops noticed during scripts, and single-file handling should all produce the same runs and due times. Only the field paths change. The rig's `onRun` callback and `ConsumeFile` gain the index parameter. It is worth adding a check that, with several jobs, each `onRun` receives the index of the job actually being run, and that log lines are attributed to that job and not to a leftover one.